Editing a configuration file with confedit fails when the file already has a value whose reference has no value where it runs, for example a variable meant for the environment the file is deployed to. A harmless --set elsewhere is refused, so such files cannot be edited at all. Errors are also hard to trace: their line numbers count lines of the edited text, not of the file the user opened, and never say which operation caused the problem. confedit should refuse only what the edits break, warn about references that were already unresolved, and place each error in the file as read or at the operation that wrote it.

Today check_text takes the text, the shown name and a tolerant flag. After the operations it runs with tolerant false, so any value whose references do not expand fails the load, and the whole run stops. It cannot tell a reference an edit broke from one that was already unresolved when the file was read, because it sees only the final text. Its report prints "FILE:LINE" with lines of that edited text. Once an edit inserts or removes lines, those numbers stop matching the file on disk. A line an operation wrote gets a number the user has never seen.

The document is gaining a per-line origin, CONF_doc_line_origin filling a CONF_DOC_LINE. That struct gives the line as read, the edit that wrote the line, and whether it was unresolved when read. Edits are numbered one per successful call, and edit() makes one call per operation in order. So edit number n maps to o.ops[n-1], and I can print the operation the way the command line gave it, as flag, section and name, escaped. I'll pass the document and Options into check_text rather than a text_view. A helper, place, turns an edited-line range into either "FILE: --set S N" when any line in it came from an edit, or "FILE:READLINE" using the last line's position in the file as read. The range is checked from first to last because a continued definition spans physical lines and only one of them may be written. If the origin has no read line, I fall back to the edited line number. A first of zero means only the last line is known.

The scan is now always tolerant, so unresolved problems come back as a list from LoadReport instead of stopping the load. A second helper, unresolved_before, decides whether a definition's lines are all read lines, each flagged unresolved, and still contiguous. The contiguity check, read_line minus the head's read_line equal to l minus first, matters: two read lines that an edit spliced together are not the old definition. Anything that fails that check is refused with kExitNoLoad at its place. A real parse error still wins over the warnings and is printed with print_at at the same placing. Only once everything loads do the pre-existing ones get a "warning: " prefix and a note that they did not expand before these edits either. The comment claims CONF_doc_save decides the same way, and I still need to confirm that the save uses the same rule, or a file could pass here and fail there.

Bounds need care. Line numbers arrive as long but the origin call takes int, so every loop stops at INT_MAX. An edit index outside 1..ops.size() is ignored rather than indexed.

In the kErrNoParse path inside edit, the text is the document before the failing operation. There I call check_text with result false, so unresolved entries are not reported. Then the document's last error is printed through place instead of a raw line number. file_failure used to reload the text just to find what the save met, which is wasteful and could disagree with the check. Instead I'll take CONF_doc_last_error's line and place it. The usage text must say that already-unresolved values are only warned of.

Tests should cover several cases. A file with an existing unresolved $VAR, edited by an unrelated --set, is written and warns. A --set that introduces an unresolved reference is refused with the operation named. A parse error after an inserted line reports the line number as read. An edit that joins two old unresolved lines does not count as pre-existing.